Rendering large pictures uses too much memory at its peak. Per-pixel arrays cost more than they need to, and a second array of full picture size is sometimes held beside the first. Big renders should fit in less memory and produce the same pictures.

In ZOREvaluatePixels I size the picture's three per-pixel arrays to the raster's pixel count with ZORFillPixels: values to quiet NaN, covered to 0, light to 1.0f. Related places are being cut down at the same time. The rasterizer keeps one band's depth at a time instead of a full-size buffer. The painting's colors become a flat byte array. The RGBA output reuses that array instead of allocating a second one. I want every full-size pixel array in these files to be filled the same way, through one shared helper, ZORFillPixels. Then a change in how we allocate or fill them is made in one place. Repeating assign at each call site would not give that. I still need to check what the helper does with existing capacity when the same picture is evaluated again.

The initial values must not change. Every pixel starts as NaN and uncovered, with light at 1.0f, so the later per-worker evaluation behaves as before. The uint8_t literal keeps the fill type matching covered. A test should check that all three arrays have exactly the pixel count, that their starting values are correct, and that they stay correct when a picture is reused with a smaller raster. It should also cover an empty raster.